When a key input field's text is wider than its room and the cursor is at the end, the field scrolls to keep the cursor shown. With double-byte (Shift-JIS) text, characters such as 日, 語 or 画 can be cut in half, or the wrong bytes shown, at the left edge of the visible part. Scrolling should show only whole characters, as many as fit before the cursor.

When the text from first_shown to the cursor is wider than the room, DrawKeyInputField sets first_shown to the cursor and steps back one character at a time until the text no longer fits. Each step back calls IsLeadByteForCharSet on the byte two places back and moves 2 or 1 from that one byte. In Shift-JIS a trail byte can also be in the lead range: the second byte of 日 (93 FA) is an example. So the step can land inside a character, and the shown text starts at a trail byte or cuts a character in two. A single byte read backward cannot say whether it is a lead or a trail. The fix is to walk forward from the start of the text with char_size, which is always right, and collect every character start before the cursor. Then I go back over those starts while the width up to the cursor is still at most room. This costs a pass over the text, which is fine for a field. The case where the text fits stays as it is.

The test clips to one line 100 pixels wide, puts the cursor at the end, and checks the shown string for rows chosen so that the old step would go wrong. There is a lone kanji before ASCII, a kanji in the middle, three kanji at the end, and a repeated kanji at the start.